The clawlink tests each build their own Qt application object in the fixture, using the same block of argc/argv boilerplate copied into every file. They also poll for asynchronous results through a small local waiting helper that lives only with these tests. That duplication drifts, and creating and destroying a fresh application object per test is fragile, since Qt expects one per process. I want these fixtures to get their Qt application and their "spin the event loop until a condition holds" waiting from the shared test support, so the clawlink tests stop carrying private copies of either.

Right now the Clawlink fixture declares an argc of 1, a char array holding "clawlink", an argv built from it, and a QCoreApplication member. The constructor initialises that member from argc and argv before it initialises arm. The serial-link test and the command-handler test do the same thing with "link" and "clawlink". For waiting, this file and the serial-link test include a local spin.h and use clawtest::waitUntil. In this file that is Bus::connected, Bus::waitForReading, and the two ASSERT_TRUE waits, one for the three detected servos and one for the stored positions.

The application object is the more important part. Each gtest fixture is constructed per test, so every test builds and then destroys its own QCoreApplication. Qt only tolerates one live instance at a time, and tearing it down again and again between tests in one binary is brittle. The argc and argv members also have to outlive the application, which is why they sit as fixture members in exactly this order. The waiting helper is a private copy of something the shared test kit should provide.

I'll make the fixture member a QCoreApplication& taken from the shared testkit::application("clawlink"). Most likely that hands back one process-wide instance, created on first use with the given name, though I still need to confirm how it behaves. Keeping the member named app means any code in the tests that refers to app keeps working. The constructor no longer initialises app, and the boilerplate fields go away. For polling I switch to testkit::spinUntil and bring it in through qtkit.h instead of spin.h. I'm keeping the call shapes the same: a predicate in, a bool out. I also need to check whether spinUntil's default timeout fits what these tests expect. The file still has its own waitMs constant of 20000, and I should see what that constant still feeds.

The same edit is needed in the serial-link and command-handler test files. Once nothing includes spin.h any more, it can probably be deleted. The test to lean on is the existing suite itself. Several fixtures in one binary should run back to back without any double-application failure. The bus, servo-detection and stored-position waits should still pass under the new helper. The command-handler fixture should still construct its Handler with the shared app in place.